The simulated market always produces the same shapes of stock. Every one trades, moves and has an ordinary order book. The codes that examples and documentation name, 600000 in Shanghai and 000001 in Shenzhen, are only listed if the random draw happens to pick them. The chart gallery and the tests need those two codes to be present for every seed. They also need one suspended stock, with no trades and every price at the previous close, and one flat stock that trades all day at the previous close with an order book of edge values. These are needed so that degenerate charts can be shown and checked reliably.

Today `Builder::build` draws the Shanghai main-board codes from 600000 to 601999 and the Shenzhen main-board codes from 1 to 1999 with `drawCodes`. Whether 600000 or 1 appears therefore depends on the seed. In the `Market` constructor, the loop over `addedSinceTemplate_` walks backwards to the newest stock added since the template, gives it `kNewListingDays`, records it as `newListingId_` and stops. No other stock is given a special role.

To guarantee the named codes, I wrap the draw in a small `including` helper. It replaces a drawn code so that the pool's count, and everything sized from it, stays the same. The replaced code is the nearest one at or above the wanted code, found with `lower_bound`. If every drawn code is below it, the last one is replaced instead. For 600000 and 1, which are the bottoms of their ranges, the code replaced is simply the smallest drawn one. The code leaves the `taken` set, the wanted code enters it, and the vector is sorted again. If the code was already drawn, or nothing was drawn, the list is returned unchanged. I could instead have reserved the code before drawing. That would change what `drawCodes` consumes from `random_` and shift every later draw. Substituting after the draw leaves the rest of the sequence alone, apart from the one swapped code.

For the degenerate stocks I extend the backward walk. It now hands out three roles in order: the new listing, then the suspended stock, then the flat stock. It skips non-stocks and stops after three roles or at the start of the list. The new listing stays the newest stock added, as before. Each of the two new roles sets a `Stillness` value on the `Security` and records its id in `suspendedId_` or `flatId_`. If fewer than three stocks were added, the missing ids stay 0, so callers probably need to treat 0 as "none".

The stillness value then has to be honoured elsewhere. `QuoteModel::dailyReturn` returns 0 for still stocks. `computePath` pins each price to `prevClose`; it zeroes volume and amount for the suspended stock and recomputes amount at `prevClose` for the flat one. A suspended day with zero volume would give an average of 0/0, so the minute-line service falls back to the price when there is no volume yet. The flat stock's order book gets its edge entries: a zero bid, 80 shares, one million shares and 3000000000. The header exposes `suspendedId()` and `flatId()`, and the gallery entry point picks its ids through a helper rather than taking the first Shenzhen stock.

Tests should pin down several things. For a few seeds, 600000 and 1 are both listed, and each pool keeps its size. `suspendedId`, `flatId` and `newListingId` are three distinct stocks. The suspended stock's minute line has zero volume and `ave` equal to the price. The flat stock's prices all equal the previous close. On the client side, a flat day should map every point to the middle line without dividing by zero.